The script interpreter pays extra cost on every expression it evaluates, even when a remembered (compiled) form already exists for it. Each call goes out of line, reads the cache, and has to check whether a compile is still pending. Builtin calls and argument reading also go through out-of-line calls. Hot loops should run faster while giving exactly the same results and errors.

Today EvalExpression in this file does two jobs. It looks up exprAt_ at the current position. If the entry is -1, it compiles the expression and stores the result. If there is a usable compiled form within MaxNesting, it runs that form. Otherwise it scans tokens. Every caller pays for this out-of-line call, including NextArgument and the new statement dispatch, even though most evaluations hit an existing compiled entry. I'll move the hit path into an inline EvalExpression in the header. It checks only FastExpressions, exprAt_[pos_] >= 0 and the nesting bound. The rest, including compile-on-first-sight and token reading, moves to ReadExpression here. ReadExpression still compiles only when the entry is -1. It runs the fresh compile if it is usable and falls back to reading if compiling yields a negative index or the nesting bound fails. This keeps deep-nesting behaviour identical.

CallBuiltin, OpenArguments, NextArgument and CloseArguments move inline into the header too, so this file loses CallBuiltin. Tests should confirm three things. First, the first and later evaluations of an expression give the same values. Second, an expression near MaxNesting still reports the nesting error by reading. Third, a builtin with no function still raises FunctionUndefined.